When a controlled document is printed with several copies and the user chooses to print to a PDF file, the copies do not land in a predictable set of files, and nothing tells the user where they went. Each copy should go to its own file beside the chosen one, named "<name>-<copy>.pdf", and carry its own copy number. Afterwards a message should list the files written, so the user can find every copy.

Today printRichText keeps a single `next` printer: once the first copy is painted to output, it asks `Printer::Again(printer, 2)`. Each later copy then builds its successor from its own printer with `Again(*printer, copy + 1)`. For a file, Again takes the used printer's file name, chops ".pdf" and appends "-<copy>.pdf". Copy 3 is therefore derived from "x-2.pdf" and becomes "x-2-3.pdf", and the names compound from there. The user also gets no message saying which files were written. In test mode, `DialogSettings` has no notion of a file, so a print to a file cannot be simulated at all.

I'll derive every further copy from the first copy's printer. Inside the paint routine, the first time output succeeds, I record that copy's file and create one printer per copy from 2 to `copies`. The loop then paints each one, stopping if the first was not really printed or a paint fails. `DialogSettings` gains `outputFile`, filled only for PDF output, so Again names files from the first file, and testPrinter writes to that file when it is set. A new `OutputFile` returns the file for a printer, or empty for a real printer. I drop the empty entries and show the message only when more than one file remains, so ordinary printing stays quiet.

The test should print three copies to x.pdf. It should check that x.pdf, x-2.pdf and x-3.pdf are written, each with its own copy number following on from the stored count, and that the message text matches exactly.